When live video is stopped, a picture fetch still under way cannot finish during the pause before the server stops. Its steps on the GUI thread are held until after that pause. The fetch then ends on a stopped server, and its picture message turns up in the next view, such as the monitor. As a result, stale switch points can reappear there. The fetch should finish cleanly during the stop.

Today StoppVideo sets bLiveImageMode to false, sleeps the GUI thread for 100 ms with QThread::msleep, and then stops the live image server. The fetch runs on a worker, and it hands steps to the GUI thread through GuiHandOver::Run. While the GUI thread sleeps, none of those steps run. So the pause does not let the fetch end, it only delays it until after StopLiveImageServer. I want a GuiHandOver helper that waits on the GUI thread for a given time and keeps delivering handed-over steps while it waits.

The helper uses a precise QDeadlineTimer. In a loop it calls sendPostedEvents on the application object for QEvent::MetaCall. That should be how handed-over steps arrive, but I still need to check that against Run. Between passes it sleeps at most 1 ms, and it stops once the deadline expires. If there is no QCoreApplication instance, it just sleeps. I also want FetchPicture to return early when live mode has already ended, and the video server to end a stream whose reader has closed. The end-to-end test with a triggered sensor should show that the monitor keeps the edited switch points, 1000 and 4000 mm. A leftover picture must not bring back the old 100 and 200 mm.